Destroying the download manager while fetches are still running is unreliable. Its destructor aborts the fetches and then runs the dispatcher's pending work for up to ten seconds, so a fetch that ends during destruction can still call back into an owner whose state is already gone. If the threads outlive the wait, they are left unjoined. Destruction should reach no owner callbacks and should return only after every fetch thread has ended.

Today the destructor calls Abort on every slot. It then loops, calling Dispatcher.ProcessPending and sleeping 2 ms, until no slot reports ThreadRuns or ten seconds pass. Each pending delivery can fire the manager's OnPage, OnFailure, OnFetchEnded and the rest, and it can also fire the OnHeaders and OnFinished copies the slots hold. The owner may be half torn down by then, and the deadline can leave threads running. I want to split the teardown into two public steps. ClearNotifications nulls the manager's callbacks and the slots' copies. EndFetches aborts all slots first, so their threads wind down side by side, and then calls EndFetch on each one. That call joins the slot's thread with no deadline and marks an undelivered end as an aborted failure. The destructor calls ClearNotifications and then EndFetches. The scan's TImpl destructor can make the same two calls after it stops its tick timer.

I chose explicit joins over the timed polling because only a join guarantees that no thread survives the object. The thread's posted end can also be run by ProcessPending inside EndFetch. I index SlotList rather than use iterators, which is probably a guard in case a delivered end touches the list. A test should destroy a manager with three slow fetches in flight and check that no notification arrives once destruction begins.